The counter has nowhere to keep its own settings. These are the shop's PromptPay ID for QR payments, whether and how receipts print, and the paper roll width. Existing shop databases need to gain a place for these when they open, without losing data and without clashing with the shop settings.

applyMigrations runs the Version1 statements inside a transaction when the stored version is old enough. It then sets PRAGMA user_version to Schema::CurrentVersion and commits. The comment already says later versions add their own steps, each guarded by `from < N`. The counter features need persistent per-counter values: a PromptPay ID, a receipt mode and a paper width. I could add columns to the shop's existing settings table. A separate one-row CounterSetup table keeps the counter's concerns apart from the shop's, and it avoids altering the older table.

I'll add a Version3 list that creates CounterSetup with NOT NULL defaults: an empty ID, mode 1 and width 80. Any row inserted later then has sane values. I'll run it under `from < 3` after the earlier steps, inside the same transaction, so a failure rolls back. Schema::CurrentVersion has to become 3, which probably lives in the schema header. Tests should pin down two things. A fresh database has the table, and a database at an older version gains it on upgrade with user_version advanced.